The command-line copy takes only the pictures themselves. On a card from a camera set to RAW+JPEG, or one where another program wrote XMP sidecars, the matching DSC_0001.NEF and DSC_0001.xmp files are left behind. The user then has to gather them by hand into the numbered folder. The copy should bring each picture's RAW file and same-name sidecars along, copied plain, and report how many came. A run that was stopped should resume without redoing results already in the target. Someone who wants only the pictures needs a way to say so on the command line.

Today RunCopy reads compress, height and width into a CopyControls, and jobs and list beside it, builds the items and calls RunNumberedCopy. It prints CopyHeading(result) and then the notes. Nothing in the command mentions RAW or sidecar files. The help text describes only the pictures going into DIR/NUMBER, with one line per failed or renamed file.

The library side is taking on companions. CopyControls gains a Companions field that defaults to true. CopyRunResult gains RawCopied and SidecarsCopied counts, and there is a line after the heading that counts the companions. A journal in the target folder lets results already in place be recognised without redoing them. The CLI needs to expose all of this. Because the default is on, the only switch the user needs is one to turn it off. I'm adding "no-companions" as a CliOption that takes nothing, and when it is seen it sets controls.Companions to false. A pair of on/off flags would add nothing, since the default already copies companions.

For the output I'm switching from CopyHeading to CopyClosingHeading. The companion count belongs right after "Copy finish", before the per-file notes. That combined text is probably what the library now offers for exactly this. I still need to check its exact shape: the heading alone when no companions were copied, or the heading plus the count line. The help should describe that line without promising wording that I can't check here. The stopped case must keep printing "Copy stopped: N of M pictures copied" as the help already says, and that probably still depends on the heading code. Exit statuses 130 and 143 and the order of flushing before the signal handlers go are untouched.

The help text needs a short paragraph on the new behaviour. Each picture's camera RAW file and XMP sidecars of the same name travel with it, copied plain. The example is DSC_0001.NEF, DSC_0001.xmp and DSC_0001.JPG.xmp beside DSC_0001.JPG. It should also say that results already in DIR, noted in DIR/.sortiva-copied, are not made again, so a stopped run resumes. The journal's actual file name lives in the CopyJournal code. I should confirm that kFileName really is ".sortiva-copied" before I put that name in user-facing text. The option list in the help, the usage line in the file's header comment, and the usage string in CopyCommand all need the new flag. The usage string gets too long for one line, so CopyCommand's initializer is rewrapped. The kOptions table is realigned to make room for the new entry.

Edge cases on the CLI side are small. The flag takes no value, so the parser should reject a value given to it, the same as for "compress". It combines freely with --list, with --compress and with scaling. Companions are always copied plain, never recompressed, and that is the library's job. The library skips a companion that is itself an item of the run, which matters when a user lists DSC_0001.NEF and DSC_0001.JPG together.

The tests for the run already cover companions travelling into the picture's folder, case variants like .nef and .Nef, and non-matches like DSC_00011.NEF or DSC_0001.txt. They also skip the journal file when listing target folders. For the command itself I'd want a test that --no-companions leaves only the picture in DIR/NUMBER. Another should check that the default run prints the count line after "Copy finish". A third should check that the help and usage mention the flag.